The clipboard history store keeps the state of an in-flight search read as loose members: an optional stop source, a generation counter, and a separate result struct. That state is started, cancelled, checked for currency and cleared by hand in several places. The worker also assembles the search page and group total inline. I want the search-load bookkeeping and its read gathered into one owned part, so the store only asks whether a load is current or in flight. Behaviour must not change: stale loads are still dropped, and the loading flag still clears when a load ends.

Today startSearchLoad calls cancelSearchLoad, builds a std::stop_source, stores it in the optional m_searchLoad, bumps m_searchLoadGeneration and passes the generation and stop token to runSearchLoad. cancelSearchLoad requests stop and resets the optional. isSearchLoadCurrent checks that the optional holds a value and that the generation matches, alongside the account, user, filter and group checks. After the worker returns, runSearchLoad resets the optional only if the generation still matches, so a stale completion does not clear a newer load's in-flight state. The worker lambda itself calls searchItemsPage and countItems and fills a SearchLoadResult.

None of this is broken. The problem is that two fields' worth of protocol is spread across the store, and isLoadingSearch in the header reads the optional directly. The header is already being reorganised so that self-contained state lives in owned parts (a group page cache, capture add, in-flight duplicate keys). The search load fits that pattern, so I'm moving it into a SearchLoad class. It gets start() returning a ticket with the generation and stop token, plus cancel(), isCurrent(generation), finish(generation) and isInFlight(). Its static read() does the two persistence calls, and a nested Result replaces SearchLoadResult. I keep account, user, filter and group checks in the store, because those are store state that SearchLoad should not know about.

The subtle parts must survive the move. start() has to cancel any previous load before issuing a new generation, since startSearchLoad no longer calls cancelSearchLoad first. isCurrent must require both that a load is in flight and that the generation matches. That way a load cancelled by cancelSearchLoad, for example on an account or filter switch, is not current even if its number still matches. finish(generation) must clear only when the generation matches, so an older worker finishing late leaves the newer load's flag alone. The read itself still runs on the worker and captures only persistence and plain values. read() takes the persistence by reference, which is fine because the lambda holds the shared pointer.

Other places need updating too. The header include and member type change. isLoadingSearch switches to isInFlight. applySearchLoad now takes SearchLoad::Result. Any other use of SearchLoadResult or m_searchLoadGeneration probably needs a look. The new reloadFirstPageAfterEdit path calls startSearchLoad for searches, so it relies on start() cancelling the prior load.

Tests should pin down several cases. Starting twice makes the first generation stale. Cancel makes the current generation not current and not in flight. Finishing a stale generation leaves a newer load in flight. Finishing the current one clears it. At the store level, a search set by setFilter reports isLoadingSearch until its result arrives, and a superseded result is not applied.